Tile previews are distorted. A template tile's preview, and a group tile's preview in every variant, is stretched to the shape of its box. When the picture's proportions differ from the tile's, faces and scenes look squashed. The previews should cover the whole tile area at their own proportions and crop whatever overflows, the way photo grids usually behave. The tile tests need to check this for template previews, including when a new image replaces an old one, and for each group variant. The group-frame colour check must also keep sampling the frame, not the preview or the title.

Today the tile cells hand out their preview areas as QLabels. The test helpers match that: `shownName` reads the `TileImage::nameProperty` from a label, and `shownImage` converts the label's pixmap to RGB32. On the production side, `TileImage::setBundleImage` and `setImage` put `displayedPixels()` into the label as a pixmap. A label has no notion of cropping to fill. It either shows the pixmap at its natural size or, with scaled contents, stretches it to the widget's rectangle. That stretch is probably where the squashing comes from.

The fix is to present previews through the project's image view, which can scale to fill and crop. The `preview()` and `groupPreview()` accessors then return a `platform::ImageView`, and `TileImage` takes that type. I could instead pre-scale and crop the pixmap into the label, but that ties the work to a fixed size and has to be redone on every resize. It also hides the image's real proportions from the tests. The view keeps the original pixmap and reports where it draws it, and that is exactly what a test needs.

In the tests, `shownName` only reads a property, so it can take any `QWidget`. `shownImage` moves to the image view and still compares pixels. The new check reads the view's `imageRect()` and requires two things: that rectangle contains the whole view rect, and its width-to-height ratio matches the pixmap's `deviceIndependentSize()` ratio within 0.01. Using the device-independent size keeps the check correct on high-DPI pixmaps. I add the check after the neon preview replaces the warm one, after a group tile loads its bundle preview, and in `groupVariants`. For the variant with an empty image name the pixmap is null and the ratio would divide by zero, so the check runs only when an image is named. The null-pixmap branch stays as it is.

The frame-fill assertion currently samples a fixed pixel, three in from the right edge and ten below the middle. That coordinate silently assumed the old label geometry. Once the preview fills its box differently, the spot may land on the preview or the title and the test would pass or fail for the wrong reason. Instead I map the preview and the title into cell coordinates. I pick the point at the horizontal centre, halfway between the preview's bottom and the title's top. I assert it lies in neither widget, then sample the grab at that point multiplied by the grab's device pixel ratio. The gold and white expectations stay unchanged.

The cells' accessor types and `TileImage` change alongside this. Other tests that read tile previews also need an image-view overload of `shownImage`, since some screens may still show labels. The tests should pin down three things: the previews cover their views without distortion, image replacement keeps that property, and the frame colour is read from the frame itself.